When a pattern file fails partway through reading, the values it already wrote stay in that slot's samples. The next file opened into the same slot then shows them wherever it has no points of its own. A sparse file such as sector.ver, which covers only 80° to 100°, ends up mixed with the broken file's data. A failed read should leave nothing behind, so the next file in that slot draws only its own points.

Right now the reader writes samples into the slot as it walks the file. When it hits an error, it reports "Formato incompativel #0" with "! problema no arquivo !", leaves the lamps reading "0110", clears DiagBState and the dialog's FileName, and keeps the slot openable. The samples it filled before the error are not touched. The existing test even checks this: PatternSamples(1, 0) still reads "criahorizontal" after the failure. That is harmless only until a file that covers few degrees is opened next. Every degree it does not write keeps the broken file's value, and the plot shows a pattern that belongs to neither file.

I want the slot's samples emptied so that a failed read leaves nothing. Clearing them when the read starts probably does this most simply, because the error path then has nothing extra to undo. Whichever point I choose, the assertion that the leftover text survives has to go, since it pins exactly the behaviour I am removing. For the new test I build a file whose walk from 90° up to 100000° runs past the last column after 0° to 360° have been written. The test checks that exactly one message appears, then opens sector.ver into slot B. It checks that DiagBState is "OK", that samples 1 and 181 are 0, and that sample 91 is above 0, so the test also shows the new file's own points still arrive.